When a form window itself receives the focus, for example from a click on its frame or another window calling SetFocus on it, it keeps the focus instead of handing it to a control. Keystrokes then start from the bare window. The window should pass the focus to the control that last had it, or, if none has had it yet, to the first control in tab order that accepts focus.

Today, when the window is the focus target, nothing moves the focus on to a control. FormWindow::moveFocus covers this with a fallback: when GetFocus() is not one of its controls (controlIndexOf returns a negative value), it starts from a made-up place, count - 1 when stepping forward and 0 when stepping back. So Tab happens to work, but every other key goes to the window, which is not what a form should do. I want the window to answer WM_SETFOCUS by handing the focus on. That needs a record of which control last had the focus, and when no control has had it yet, a choice of the first control in tab order that takes the focus. Handling it at the source is better than adding more fallbacks wherever keys arrive.

Once the window never keeps the focus while it has a control that can take it, the fallback in moveFocus is no longer needed. I'll have it return early when the current focus is not one of its controls. A test should show each form, call SetFocus on the window, and check that GetFocus() is the expected control: Check1 on the check form and Text1 on the quest form. Covering both forms means the check does not depend on the layout of a single form.